The configuration lint reviews the request and diagnosis lists but says nothing about the converter's own Ethernet settings, and it does not notice one slave listed twice in the Error / Diagnosis list. Such configurations pass review and then fail on the device. The lint should warn when the subnet mask's one bits do not run together from the left, when the converter's IP address is its subnet's network or broadcast address, and when a default gateway is in use outside the subnet. It should also warn when two diagnosis rows name the same slave, even when the address is written differently.

Today the lint's entry point runs its checks in order, ending with `diagnosis_coverage()`. It then stable-sorts the findings by severity and returns the report. No check reads the TCP octet fields in the settings, and nothing compares diagnosis rows with each other. A mask like 255.0.255.0, a converter address ending in .0 or .255 inside a /24, or a gateway on another network all pass unremarked. So do two diagnosis rows for 10.0.0.1, which cost the slave two bits of the error report.

I am adding two checks after `diagnosis_coverage()`. For the network check I read each group of four octet fields as one 32-bit value. If any octet is not a number from 0 to 255 I return nothing and skip the check, because the save check already reports that field. Treating the address as an integer makes the rules simple. With `host_bits = ~mask`, the mask is contiguous exactly when `host_bits & (host_bits + 1)` is zero. That also accepts 0.0.0.0, where the addition wraps to zero, and 255.255.255.255. When the mask has gaps I warn and stop, since placing an address or gateway in such a subnet means nothing.

For the host check I skip masks whose `host_bits` is 1 or 0, because /31 and /32 have no network or broadcast address of their own. The message names which of the two addresses it is, the subnet and the mask. The gateway check runs only when `TCP_EN_GAT` is set, because a gateway that is not in use cannot mislead the device. It compares `gateway & mask` with the network. None of these findings names rows; they concern settings, not list entries.

For duplicate diagnosis entries I compare the parsed IPv4 values, not the text, so "10.0.0.01" matches "10.0.0.1". I keep the first row for each address in a map and pair every later row with that first row. Three copies therefore give pairs (1,2) and (1,3), not every combination, so there is one warning per extra row. Rows whose IP cell does not parse are skipped.

Four new `LintKind` values are needed: MaskGaps, GatewayOutside, AddressNotHost and DiagnosisTwice. The header comment should mention the Ethernet settings. Wherever kinds are turned into names, probably in the JSON output, still needs a look so the new kinds are covered. The tests need `qx::split_address_check` from the addresses header to turn dotted strings into the four fields.

The tests should be table-driven, and each warning should sit next to a twin that just avoids it. Contiguous masks, including 0.0.0.0 and 255.255.255.255, stand against masks with a gap or a stray low bit. A host address stands against the network and broadcast addresses. The last host before the broadcast and a /31 produce no warning. A gateway inside the subnet, one in a wider /12 subnet, and one outside the subnet but disabled produce none either, against one outside and enabled. Distinct diagnosis slaves stand against a duplicate written differently and a triple. Each finding must be a Warning with the expected rows. A separate test fixes the exact sentences: the broadcast message for 192.168.0.255, and the gateway message for 192.168.7.1. Both rest on the defaults the test fixture supplies for the other octets.